The heap-failure test harness cannot run under AddressSanitizer/LeakSanitizer. The tests replace malloc, calloc, realloc and free, and those replacements get sanitizer instrumentation, which interferes with the sanitizer runtime. Separately, leaks in forked test children go unreported, because the children leave with _exit() and skip the exit-time leak check. Sanitized builds should work, and a leak in any child should fail that run with a clear message.

Today the VTEST_HEAP_FAIL macro, when VTEST_HEAP_FAIL_ENABLED is set, defines extern "C" malloc, calloc, realloc and free that forward to vtest::heap's do_malloc, do_calloc, do_realloc and do_free, passing __builtin_return_address(0) where it applies. In a sanitized build these definitions are compiled with ASan instrumentation. Instrumented code inside the allocator entry points themselves is probably the wrong place for checks, because the runtime may reach them while it is setting up or while it is handling its own bookkeeping. So I will mark each of the four with __attribute__((no_sanitize("address"))) and keep the bodies as they are. This is narrower than turning sanitizers off for the whole test. The do_* helpers may also need a look to see whether they need the same attribute.

In the test that uses the macro, run_once tears down the shared memory, the service and the queue, and a forked child then leaves by _exit, so LSan never checks it. I will declare __lsan_do_recoverable_leak_check as a weak symbol. When it resolves to non-null and returns nonzero, I call fail() with a message that points to standard error. In unsanitized builds the weak symbol stays null and nothing happens. A test should plant a deliberate leak and confirm that the run is marked failed.